The printed calculation details keep their own table, keyed by problem code, of each model problem's intermediate quantities and of the published form of each of its formulae. That table is separate from the model-problem descriptors that already define each problem's formulae, results and routine. Adding or changing a problem or a formula means editing two places, and nothing shows when they drift apart. I want each problem's details to be part of its definition, so that every formula of every model problem always has a published form to print beside its name. The printed output should stay as it is.

Today the details header declares its own DetailQuantity, DetailFormula and ProblemDetails types, and a DetailsOf(code) lookup that returns a problem's quantities and formula forms, or nullptr. A DetailFormula refers to its formula by a 0-based slot number and carries an "always" flag. The descriptors built in this file (ConfinedVortex, Step, PlungingJet, WideCulvert, the spur dikes, BridgePier, NarrowCulvert) already own the formulae by slot. So the same facts are split across two tables that share only the problem code. A new formula in a descriptor can go without a published form, and nothing catches it.

I'll move the data onto the descriptor. FormulaSpec gains a published form and an evaluatedAlways flag. ProblemDescriptor gains a list of intermediate quantities, each with symbol, name, unit, a ProblemState member pointer and an optional "computed" predicate. Only FundamentalQuantities stays in the details header, because it is the same for every problem. That header then includes the model problems header for the quantity type. I considered keeping the separate table and adding a test that cross-checks it against the descriptors. That still leaves two sources to edit and a lookup by code that can return nullptr, so I'd rather have one source.

The predicates are the delicate part. A routine that writes a field only under a condition leaves the previous calculation's number in it, and that number must not be printed as this one's. Each predicate mirrors its routine's condition. Time scale A is computed when alpha·U exceeds Uc. The step additionally needs FlujTiraRest < OutpErosMaxi1. Scale B of the pier uses sqrt(2)·U > Uc, which needs <cmath>. Scale C needs alpha > 0, and the protected spur dike adds the same depth comparison. The vortex's solid discharges exist only on a live bed, OutpParaMovi > OutpParaMoviCrit, on top of scale C. The grain coefficient β is computed only when the formula using it was evaluated. That is slot index 1 (Fahlbusch) for the plunging jet and index 3 (Hoffmans) for the culverts, so those predicates read the evaluated-slots array rather than the state. I'll keep the shared quantities as constants and build the time-scale and grain entries with small helpers, so each problem's list is short.

There are edge cases. Dietz is the single formula of the confined vortex and of the protected spur dike and is evaluated whatever its slot's state, so both set evaluatedAlways. The gate variant of the confined vortex alone adds the obstacle height D ahead of the protection quantities. The step's form is Bornmann & Julien's minus D. The plunging jet reuses the plain form. The pier's critical-length entry is written "Lf = …" rather than "ys = …".

Elsewhere, the details builder must read the descriptor instead of calling DetailsOf: its intermediates, and the published form of each formula that is evaluated or evaluatedAlways. The old types and DetailsOf go away, and any remaining callers need a look. The data the old table held has to be carried over faithfully, or the printed rows will change.

For tests, the existing ones on "only the evaluated formulae, and Dietz always" must keep passing unchanged; they guard the behaviour. I'll add one that walks ModelProblems(). It checks that every problem has at least one intermediate quantity, and that every named formula has a non-null published form starting with "ys = " or "Lf = ". That pins down the invariant the split tables could not guarantee.